The notice shown when a download closes says only "saved as" plus the file name, whatever happened. It does not say whether the download ran to the end, was stopped at the bar, lost its connection or had its right withdrawn. It does not say how many sets were kept. If it is shown, it should say how the download ended, name what was kept with a set count, and still count dropped frames. A typed name that happens to contain text like "%2" must appear exactly as typed. Separately, the table row for code 22, sub 0 produces no notice today and should show one line.

Today BuildNotifyBox handles NOTIFY_DOWNLOAD_CLOSED inline. With an empty download name it returns Nothing. Otherwise it builds IDS_NOTIFY_DOWNLOAD_SAVED_AS, then a FileName line holding a static copy of the name, then, when downloadDropped is non-zero, a Count line for the dropped frames. The snapshot carries no reason for the end and no set count, so the box cannot tell a finished download from an interrupted one. I'll give NotifyState a downloadEnd and a downloadSets field. NotifySnapshot fills them from m_lastDownload, and SendTransOffReq takes the reason, so the bar's stop is recorded as TransferEnd::Stopped.

I'll move the box into its own DownloadClosedBox and switch on the end reason there, because the case is outgrowing the inline form. Completed says the download is complete, with the name, and adds the drop line only when frames were dropped. Completed with no name gives a single nothing-written line. Each stop reason gets its own first line. The second line names the kept sets with a count, or says nothing was written if there is no name or no sets. Failed and Quit produce no box: the file error's own notice already covers a failure. I keep the static held copy so the box still outlives the snapshot.

The "sets kept" line carries both a name and a count, so it needs the NamedCount kind. The substitution has to insert the user's name literally. If it did repeated argument replacement, a name containing "%2" would be rewritten by the count. This probably needs a look in FormatNotifyLine.

In the test I'll use a loader that returns "done %1" and "kept %1 %2" for the two new strings and "#id" for everything else. With downloadSets at 2 and the end left at its default (probably Completed), I expect one line, "done park-2". After the box is built I'll change the state's name to check that the box holds its own copy. Then with ConnectionLost, 12 drops and the name "Tor süd %2" in the local encoding, I expect three lines: "#7044", then "kept Tor süd %2 2", then "#7008 12". The table row for 22/0 now expects "#7048", which is probably the setup-not-sent notice getting its line.